Saving a data file fails when its folder does not exist yet, unless each caller first creates the folder itself. The accounts book does this by hand, and any other writer that forgets it breaks. Saving should create missing folders. When that is impossible, it should fail with a clear Spanish message naming the folder and leave things as they were.

Today `Store::escribirCuentas` calls `crearCarpeta` on the absolute path of the file's folder before `guardarArchivo`, so folder creation is the caller's job. I want `guardarArchivo` to create the parent folders, which lets that caller drop its own step. A folder that cannot be made should raise an `ErrorSistema` whose `descripcion` begins with "No se pudo crear la carpeta " followed by the path. Putting it in the writer, and not in every caller, means a new data file cannot forget it. The exact path reported when a component deeper down is blocked probably depends on how the creation walks the tree, and that still needs a look.

The test pins down two cases. First, a save to `a/b/archivo.json` inside an empty temporary dir succeeds across two missing levels and reads back as "{}". Second, a plain file `tapa` sits where a folder is needed. Saving `tapa/archivo.json` must throw an `ErrorSistema` whose message names `tapa`, and it must not succeed silently. `tapa` must still hold "x", so the failed save neither replaces nor truncates the file in the way.